Today the viewer's `--screenshot` option can only capture a single report or the folder's report list. The combined report and the classification summary of a folder can be saved only through `--pdf --combined` and `--pdf --summary`. I want to capture those two folder pages as window images too, with `ulnik --screenshot OBRAZ.png --combined FOLDER` and `--summary FOLDER`. That way they can be checked and documented the same way as other screens. `--all` should stay PDF-only, because a window shows only one page. The usage text should describe the new form.

At present `ParseCommandLine` handles a four-argument `--pdf` by matching the third argument against `--all`, `--combined` and `--summary`. It returns a Pdf command that carries a `PdfOf` value. `--screenshot` is accepted only with two or three arguments, so `--screenshot X.png --combined D` falls through to usage. The folder-page choice is tied to PDF both by name and by where it is parsed.

I'm turning `PdfOf` into a mode-neutral `Shows` and the field `pdfOf` into `shows`. I'm also letting the four-argument branch accept either `--pdf` or `--screenshot`. The mode comes from the first argument, and the same option table applies. The one difference is that `AllReports` is accepted only for Pdf. For `--screenshot ... --all` the loop finds no match, so the parse falls through to the later checks and probably ends at Usage; I'll check that nothing else in the parser takes it. I'm not writing a separate screenshot parser, because it would duplicate the table and drift from it. The three-argument `--screenshot` path stays as it is and keeps the default `Page`.

Outside this parser, the `WritePdf` switch has to use the renamed enum. `RunViewer` needs to map `shows` to an optional `SchoolPageKind` and pass it to `Screenshot`. `Screenshot` must then open that page in the window before capturing. That probably needs a public `OpenSchoolPage` on `TFBrowser`, which the command actions can reuse. The usage text gains three lines for the new form. The test should be table-driven over both outputs and all three options. It should check mode and `shows` for each, and check output and input whenever the parse succeeds. It must also pin `--screenshot --all` to Usage, confirm a bare `--combined D` is still refused, and confirm a plain `--pdf` keeps `Page`.